A recipe can be saved today with zero servings. Any per-serving figure derived from it then divides by nothing, and the user never learns about it. When saving such a recipe, the user should be asked whether to save it as serving one or to go back and enter the servings.

Right now RecipeEdit::save checks the name and whether the chapter still exists, then writes recipe_ as it is. A servings value below 1 goes through without comment, and the nutrient figures later divide by it. I could quietly bump it to 1. But the user probably meant a real number and just forgot, so I'll ask a Yes/No question under the title "Servings?". On Yes, save sets recipe_.servings to 1 and carries on. On No, it returns a failed outcome with a new noServings flag, and RecipeWindow::save reacts by calling servings() so the user can fill the field in. The question text goes in the header so tests can match it exactly.

The check runs after the chapter check and before the overwrite logic. Because of that, the exit-save test now sees "Servings?" before "Overwrite Recipe?". Any test that saves a recipe with default servings now has to expect the question, or else set servings beforehand. Tests should pin down two things. On No, nothing is written and noServings is set. On Yes, the record is saved with servings equal to 1.